The playlist window has four random-DJ icons. Each one should add rows under its own group name and start picking from its own lowest position in the shared DJ list. Today that per-icon behaviour is not pinned down in one place. Each icon's group and lowest pick should be checked, so a wrong entry cannot go unnoticed.

PlayRandomDj already takes the DJ list, a group name, a 1-based lowest pick, a play callback and a PlaylistStore. PickDjPosition returns a uniform position in [k, n]. The icons differ only in label, tooltip, group and lowest pick. I am putting those four facts into a single constexpr table, so the window and the tests read the same data and nobody has to copy magic numbers at each call site. The window code probably still needs updating to read from the table.

The test should walk every entry and call PlayRandomDj 300 times on a five-track list. It then checks that the set of played addresses equals exactly the tail starting at lowestPick. That covers both bounds: nothing below the lowest pick plays, and every eligible track appears, since 300 uniform draws over at most five tracks will almost surely hit each one. It also checks that every call appends a row, so the store holds 300, and that the last row's detail is the icon's group. SCOPED_TRACE on the group makes a failure point to the right icon.